The thumbnail view gets slow in large folders. Every scroll step or model signal checks every row to find the tiles on screen, and the many batches of file-type names each rebuild the thumbnail request even though no path changes. The work per update should depend on what is on screen, not on how many files the folder holds.

Today `VisibleRows` walks every row and calls `visualRect` for each one. `AskSoon` fires on `layoutChanged`, `rowsRemoved` and any `dataChanged`, so each signal leads to a full scan and a fresh request. The tiles lie in reading order, so a tile's top and bottom edges only grow with the row. I can therefore find the visible span with two binary searches: the first row whose bottom is at or below 0, then the first row whose top is at or below the viewport height. The result is first to low − 1, which gives {0, −1} for an empty model. `VisibleRows` keeps its `intersects` check inside that span, and should use `modelColumn()` instead of column 0.

To skip work, I plan to remember the last range that was asked for, along with a flag that says the listing changed. The request is rebuilt only when the range moves or the flag is set. Sorting, removal, a reset and renaming (`dataChanged` on the model column) set the flag, but type-name batches do not. `hideEvent` cancels the maker, so it must set the flag too, or the rows that were waiting are never asked for again. A test should cover the range at the top, middle and end and on an empty model, and check that type-name updates send no new request while a rename does.